Transcribing a take with the pocketsphinx speech service is slow on long recordings. Each file is recognised one utterance after another on a single core, while the rest of the machine sits idle. Long takes should finish much sooner by using the computer's spare cores, without starving the other transcription that may be running.

Today the header declares a free function, transcribeFile, that takes a path and a sphinx::Model. Its comment says the sound is cut into utterances at silences and each utterance is recognised on its own. SphinxSpeech runs at most kMaxRunning (2) of these on the background pool. Because utterances are independent, one file's utterances can be recognised in parallel by several recognisers. I plan to make the recogniser work an internal detail of the implementation file. That lets me drop the public transcribeFile declaration and the sphinx_decoder.h include. Anything else that includes this header for sphinx types, probably tests, still needs a look.

I'll cap the recognisers per transcription at kMaxWorkers = 4 and share the cores among the running jobs. A per-utterance task on the shared pool is the other option, but each pocketsphinx decoder carries heavy state, and a fixed small set of workers per file keeps memory bounded. Edge cases are a machine with fewer cores than two jobs' worth, which should still give each job at least one worker, and files with fewer utterances than workers. Tests should pin down that words come back in time order and match a sequential run.